When a tab's page fails to load and the user clicks "Try Again", the web view container reloads the address the tab had when the container was built, not the address the tab holds now. If the tab has navigated since, the retry goes to the old page. "Try Again" should reload the tab's current address, and do nothing if the tab is gone.

Today the container keeps a copy of the whole Tab taken at construction, in m_tab. tryAgain posts webViewNavigate with m_tab.url, so it uses a stale address. The title is in the copy too, and it goes stale the same way. Only the id is stable. So I store just the id in m_tabId, and in tryAgain I look the tab up in m_web.state() by that id. If the lookup finds nothing, I return early without clearing the error. Otherwise I clear the error and navigate to the url the tab has now. tabId() and refreshError switch to the stored id.

In the same header I replace the MainLoopScheduler with a single MainLoopDelayedTask for hiding the badge. ZoomBadgeModel now takes a DelayedTask& instead of a scheduler and no longer tracks a task id. The task must outlive the model, and declaring m_badgeHide before m_badge makes that hold, because members are destroyed in reverse order. The include moves to core/support. A test should pin down that after the tab's url changes, tryAgain navigates to the new url. It should also pin down that a missing tab leaves things untouched.